Host-side tables and vectors that feed the GPU, such as the temperature/tint curve, the identity lattice, the halation kernel, RGB curves, wheels and matrix rows, are typed as `float4_value`. Give them a host-side four-float type whose name says that, so it is clear which values live on the CPU.

Today `build_temp_tint_curve` returns a vector of `float4_value`: 4096 RGBA samples whose gains come from temperature and tint. The same type names the element of `identity_lattice`, `hal_kernel_table`, `rgb_curves_table`, the `wheels_data` array, `matrix_rows` and the lattice in `BrellixPlugin::export_lut`. The name gives no hint that these are host-side buffers staged for upload, as opposed to a device-side float4. I am renaming the type to `host_float4` everywhere and changing function bodies only where they name the type. Only the element type changes.

This is a pure rename. The brace-initialised four-float rows and the `{... , 0.0f}` literals should still work as long as `host_float4` stays a plain aggregate of four floats with the same layout. I still need to check where it is defined and that its size and alignment match what the upload code expects. The return type gets one character shorter, so the continued parameter lines need re-indenting. I also need to search for any remaining `float4_value` uses, in tests and elsewhere, and either update them or keep an alias while they move over. A test should pin the element size at four floats and confirm that existing table values are unchanged, for example the identity lattice for N = 1 giving (0, 0, 0, 1).